Tests driving the simulated desktop from JavaScript cannot yet set up several situations a real Mac produces. They cannot make an AppKit call raise an exception, cannot choose which thread counts as the application's main thread, and cannot tell from the result of sending an event whether a running drag swallowed it. Tests need a way to do each of these so that code which would misbehave on macOS in those cases also misbehaves under the simulator.

The desktop controls file registers N-API functions that tests use to steer the simulated desktop. sendEvent returns the event serial, whether a monitor dropped the event, and the view it was delivered to. Nothing lets a test name raising calls or a main thread. Meanwhile the desktop is gaining a `raisingCalls` set and a `raises()` check, an `onMainThread()` / `setMainThreadToCurrent()` pair, and a `takenByDrag` field on `DispatchResult`. The port's `isMainThread` now asks the desktop instead of comparing gettid with getpid directly. All of that has to be reachable from JavaScript.

I add `takenByDrag` to the object sendEvent builds, next to `dropped`. I also add three controls. `setRaisingCalls` takes an array of selector strings and replaces the whole set, so a test clears it by passing an empty array; it does not add to the set. `setMainThread` makes the calling thread the main thread, and `isMainThread` reports what the desktop currently thinks. I follow the existing pattern: wrap each body in `guarded`, read the arguments through `toArray`/`toString` with a label for error messages, and register each one with `defineFunction`. The new code needs `<set>`, `<string>` and `<utility>` (for std::move).

Tests should check four things. A drag-motion event sent during a drag reports takenByDrag as true and has no deliveredTo. A listed selector makes the port call fail, and the kept exception reaches the core. Calling setMainThread from a worker thread flips isMainThread. reset() clears raisingCalls, so state does not leak from one test into the next.